The timer settings dialog shows all of its English text no matter which language the user picks. That text includes the window title, the group box captions, the field labels, the Yes/No choices, the Accept button and the "unable to save" error. These strings are never passed through Qt's translation system, so translators cannot reach them. Switching the language while the dialog is open also leaves it unchanged. The dialog should appear in the chosen language, both when it opens and when the language changes at runtime, in line with the other dialogs being localized now.

Today CSorvTimerDlg builds every visible caption from a QStringLiteral in its constructor. That covers the "Timer" title, the "Numeric(Fixed-Digit)" and "Timer Port Configurations" group boxes, the labels for lines, TOD mode, brightness and the three ports, the Accept button, and the Yes/No pairs made by the yesNo helper. The error shown when a save finds no row is also a literal. Nothing here is marked for lupdate, and nothing resets the text when the application language changes.

Wrapping each literal in tr() at construction would fix the first showing, but the text would stay fixed after that. The monitor window is being moved to a shared helper, m_texts.add(widget, QT_TRANSLATE_NOOP(context, source)), which remembers each widget with its source text. A show(context) call then sets the translated text on all of them. I'll use the same mechanism here, with "CSorvTimerDlg" as the context. The constructor ends by calling setWindowTitle(tr("Timer")) and m_texts.show("CSorvTimerDlg"). A changeEvent override does the same on QEvent::LanguageChange before handing the event to QDialog::changeEvent. That needs an include of QEvent, and the header probably needs the changeEvent declaration and an m_texts member of type dialogs::ShownTexts, which I still need to check. The edit-scores dialog instead keeps named widget pointers and a retranslate() method. That fits a dialog whose captions are computed, but this dialog's captions are all fixed strings, so the registry is the lighter choice.

The yesNo helper has to change shape. It now takes the label as a const char* source text plus the ShownTexts registry, and registers the label and both radio buttons with it. The Yes and No sources carry the "CSorvTimerDlg" context explicitly. Because they are written inside a free function, lupdate would otherwise not tie them to the class. Callers pass the label wrapped in QT_TRANSLATE_NOOP so it is extracted under the same context.

Accessible names and object names stay in English on purpose. Object names must stay stable for lookups, and the accessible names are set as English strings apart from the visible text. So yesNo builds accessible names from QString::fromLatin1(label) plus " Yes"/" No", and the combo boxes keep names like "Number of Lines". The numeric and port-type items stay untranslated too: the line counts 1–10, the 0-12/1-24 radios, brightness 1–3, and Multidrop/Multiline/Omega. These are numbers or protocol names, not words a translator would change. The "ERROR: Unable to save settings!" message is built only when it is shown, so a plain tr() call in accept() is enough there.

One edge case is that show() runs after the buttons are created and after the row values are checked. Setting text does not touch the checked state, so ordering against the initial check() calls doesn't matter. Another is that label sources such as "Printer Logging" appear twice, as a visible label and as an accessible-name base. Only the visible copy gets translated.

Tests should pin down the following. With no translator installed, every caption still reads its English source: the title "Timer", the group titles, the labels, and Yes/No. Object and accessible names such as "multiDisplayYes" and "Multisport Display: Yes" are unchanged. If a test translator is installed and a LanguageChange event is sent, the title and labels change while the accessible names do not. The existing fields() and accept() behaviour should also still pass.